The benchmark times reading, fitting and caching pictures, and checking small taken-in PNGs. It never times the case that now costs most: a large PNG taken in as a club's logo. The worker now checks every taken-in PNG's image data through to its end before decoding it, so the cost at the cap size matters. I want figures for a drawn PNG and a one-colour PNG of 4096 x 4096, each checked, fitted and made PNG, using bytes not seen before. Run against another worker program, the benchmark should time that worker instead.

Today the benchmark ends its capped section by reading the largest picture within the cap twice, once first and once from what the reader keeps, and records `cap_first` and `cap_again`. Taken-in PNGs are timed only in the block guarded by `pngwholeness.h` and `TUMO_PICTURE_WORKER_BUILT`, and going by the existing description those are the 300 x 300 ones. Meanwhile the worker is changing. It no longer chooses between a whole-PNG check and a cheaper check during decoding depending on whether the PNG is plain and may be kept as it came. Every taken-in PNG now goes through `decoder.checkImageData()`, which inflates the image data to its end, and libpng decodes every PNG. At 4096 x 4096 that inflate is real work, and nothing measures it.

So I add two figures, `takenin_4096_drawn` and `takenin_4096_plain`. One uses `encoded(drawnLogo(9, 4096), "PNG")`, the other the existing `capped` bytes, so the sizes match what the cap reading already uses. Each run builds an `ImageReader` with `ImageReader::Form::stored()` and asks for `png()`. That covers check, fit to 300 x 300 and encode in one call, as a club's logo goes through it. If the result is empty, the benchmark prints that the picture was not taken in. That way a refused input never passes as a fast time. I cap the runs at `qMin(runs, 9)` because each one is heavy. The printed line also gives the byte count, because the two inputs differ hugely in size and the time means little without it.

The bytes have to be new each run, or the reader's keeping would time a lookup rather than the work. The file already has `marked`, which adds a mark no decoder reads. But a taken-in PNG is now checked whole, so I would rather not rely on trailing bytes being ignored by that check. Probably they are, but the figure should not depend on it. Instead I write a `tEXt` chunk, "Comment", a NUL, then "run N", just before the end chunk. I take the last 12 bytes as the IEND chunk: length, type and CRC. I compute the CRC with zlib's `crc32` over type and data, and write length and CRC big-endian with `qToBigEndian`. That keeps every CRC right. The run numbers start at 7000 so they do not collide with marks used elsewhere in the file.

Edge cases: this assumes the encoder ends the PNG with a bare IEND, which Qt's writer does. A wrong CRC in my chunk would make the check refuse the picture, and the "not taken in" line would show that. The new code sits inside the same conditional block as the cap figures, but the new includes, `QtEndian` and `zlib.h`, sit outside it, so they need to be available wherever the file builds. The header comment should say that these two figures time the worker, and that pointing `$TUMO_PICTURE_WORKER` at another worker program times that one instead.

What the change should pin down is that both pictures really come back as PNG on every run, and that each run's bytes differ. Then the medians reflect the check, the fit and the encode, not a cached answer or an early refusal.